When a response is served from the cache, the header and the body go to the client in separate writes. For small cached bodies this costs an extra send per hit, and the client may see the header and body arrive in separate packets. A cache hit with a small finished body should go out in a single write together with its header.

Right now streamed_path calls header_send for every response before it branches. On a cache hit the header is already written to the client socket when cache_section->send begins writing the body from the mapping. So a small hit always takes at least two writes. To coalesce them, the hit branch has to keep the header in memory instead of writing it out. I render it into a Filebuf with header_send_filebuf and give that buffer to send. The miss and store path keeps calling header_send and then http_transfer as it does today. Only that call moves inside the branch.

I handle the join inside send rather than in streamed_path. Only send knows whether the object is finished and how long it is, and it reads both under the mutex. It appends a body no larger than its limit to the header. A larger or still-growing body goes out after a separate header write. When there is no body, send writes the header alone.

The html stream feeding still happens before send. That is fine because the header is only buffered at that point. send now counts body bytes only, so bytes_down should not include the header.

Tests should cover:
- a small hit, which should produce exactly one write;
- a large hit;
- a hit with an empty body, where the header must still be sent;
- a client that fails partway through the combined write;
- bytes_down matching the body length.